Pressing q or Ctrl-C while the radio is still starting does nothing until the server call or the panel load ends or times out. It then reports a failure and exits with an error. Quitting during start should end the wait at once, say "Bye." and exit cleanly.

Right now waitFor is a free function in an anonymous namespace. It runs the main loop until the outcome has ended or kServerWait runs out, so it knows nothing of the program. handleKey("q") only sets finished_, and start() never looks at that, so a quit during start keeps waiting. When the wait runs out it goes down the failure path ("did not answer within 15 seconds", or "could not load what is on air"). I am making waitFor a member so that its predicate can also check a new quitAsked_ flag. q sets this flag together with finished_. I am not reusing finished_ for this, because StoredProgrammeWatch also sets finished_, and that is a normal end, not a quit.

Every caller has to check quitAsked_ after waiting and return false without printing a failure. That covers the channels call in start(), logIn(), and loadPanel, which now takes a quitAsked callable. Making callAndWait a member template as well seems needless, so logIn can call waitFor(send<...>) directly. A public quitAsked() lets main tell a quit apart from a real failure: exit 0 with "Bye." for a quit, exit 1 for a failure. A test should pin down that a quit during the channels call or the panel load ends start() quickly, prints no failure line and exits with 0.